When a command supports --json, nothing records which members its JSON document holds or what their schemas are. Help output, manual pages and MCP tool descriptions therefore cannot say what a command prints as JSON. Commands should be able to describe their document, so that readers and tools know its shape before running the command.

Today Declare::json() only calls addJsonFlags on the command, which adds --json and --jq. The members of the document live only inside each view's writer function, for example writeTraceSpanJson or writeTraceCallJson, and those writers run only when a real view is printed. The Command now has a documentMembers hook. I fill it from an overload of json that takes the writer. The hook runs the writer against a describing JsonDocument and returns describedMembers(). I reuse the writers rather than declaring schemas by hand, so the description cannot drift from the real output.

A default-constructed Data may leave out members that depend on its data. For that case, one overload takes a vector of samples and writes each one into the same document. Writers that need extra context, such as writeShownTraceJson, which takes settings and an application, get wrapped in a lambda with an explicit Data type. A plain function pointer lets the compiler deduce Data. Each overload must still add the JSON flags. The description is built lazily, so registration stays cheap. Tests should check that documentMembers lists the members a writer emits, that the samples are merged, and that the plain json() call leaves the hook empty.